When the JACK-server-loss test fails because too few clicks are found, its failure message says nothing about what the null device actually wrote. It should report how much audio was captured and how loud it was. That would show whether playback produced silence or barely ran at all.

The test MetronomeAudioEngineJack.LosingTheJackServerWhilePlayingGoesOnOnTheNullDevice reads the captured file and runs onsetsOf on the first channel. It then asserts at least two clicks before checking that consecutive clicks are 24000 frames apart. When that count assertion fails, the message gives only the two numbers being compared. It cannot tell apart a recording of the right length that is silent and a recording that is only a few frames long. Those point to different faults in how the engine falls back to the null device.

I will attach two things to the click-count assertion: the number of frames in channels[0], and the peak absolute sample value. I compute the peak in a small loop with std::max and std::abs, which needs <cmath>. A peak of zero means the output was silent, and a small frame count means little was played. I won't make extra assertions on these values, because the test's intent and its spacing check stay the same.